Two test suites each create their own throwaway home directory and point SALTRUN_HOME at it. The game test has a private class for this, and the pages test does it inline in SetUp and TearDown. Both copies of the logic are the same. The ask is that both suites share one helper, so isolating a test from the user's real settings is written once and behaves the same everywhere.

In the game test, a local TempHome class runs mkdtemp on a "saltrun-game-XXXXXX" pattern under the system temp directory and aborts if that fails. It then sets SALTRUN_HOME, and its destructor unsets the variable and calls remove_all on the directory. PagesTest does the same in SetUp and TearDown with a "saltrun-pages-XXXXXX" pattern, keeping the path as a plain std::string. I'll swap both for saltrun_testing::TemporaryHome from tests/support/TemporaryHome.h, held as the fixture member `home`. A RAII member fits better than moving the pages test's SetUp/TearDown pattern into a base fixture. The game test already works that way, and it means a test whose teardown is cut short still cleans up.

The shared type returns a filesystem path from path(), so both shoot helpers need `.string()` before they build the screenshot location. The SALTRUN_GAME_SHOTS override stays as it is. One ordering point: in the pages test the member is now constructed before SetUp runs and destroyed after TearDown. SALTRUN_HOME therefore covers the whole fixture lifetime, including pimFinishApplication in TearDown, which is what we want. The two per-suite directory prefixes probably merge into whatever prefix the helper uses. I still need to check the helper for abort-on-failure, for whether it restores or just unsets SALTRUN_HOME, and for any leftover includes. A test should confirm that SALTRUN_HOME points at an existing directory during a test, and that the directory is gone after destruction.